The LZ end-to-end test for damaged compressed data is too loose. It packs the whole source folder and flips bytes anywhere after the module, so a flip can land in archive structure rather than in packed file data. It therefore accepts exit code 2 as well as 3, and it never checks its own promise that the broken file is not left on disk. I want the test to damage only packed file data, to require exactly exit code 3, and to confirm that no partial file remains. The temp-folder and command-running scaffolding that each end-to-end suite copies should be shared as well.

Right now `DamagedCompressedDataIsACrcError` builds an installer from all of `src`. It takes the bytes after the module and flips four bytes at 1/5, 2/5 and 3/5 of that remainder. Then it runs the installer silently and accepts `rc == 3 || rc == 2`. Because the archive holds many files, those offsets can fall on a file header or on the end structure. When that happens the module rightly reports a damaged archive rather than a CRC failure, which is why the test has to tolerate 2. The comment above the test says the file is not left behind, but nothing checks that.

To make the damage land in compressed data every time, I'll pack a single file, `src/text.txt`. Then almost everything between the module and the end of the installer is that file's packed stream. I'll treat the first 100 bytes after the module and the last 100 bytes of the installer as structure and leave them alone. The flips go at quarter points of what lies between. That margin is an assumption about how large the header and trailer are for one file, so I'll guard it with an `ASSERT_GT` requiring at least 4096 bytes of data beyond the margins. If the text ever shrinks, the test stops with a clear message instead of quietly flipping header bytes. With that guarantee in place, the `i < damaged.size()` bound in the flip loop is no longer needed.

The expectations then tighten to `EXPECT_EQ(..., 3)`. Each trial also checks with `access` that `out/src/text.txt` does not exist, since the stored name keeps the relative path it was added under. The output folder is recreated for each trial, so a file left over from one trial cannot mask the next. Using `EXPECT` rather than `ASSERT` lets all three trials report.

The other part is the scaffolding. This fixture, like the SFX and crypt suites, carries its own copies of `mkdtemp` setup, `rm -rf` teardown, `path`, `readFile`, and a `run` that does `cd` plus `setsid` with output captured into `out_`. I'll derive `LzE2e` from the shared harness and keep only what is specific here: making `src`, `add`, and the `files_` list. `readFile` comes in through a using-declaration so the existing calls keep working. An `ASSERT` inside `Harness::SetUp` only returns from that function, so I follow it with `ASSERT_FALSE(HasFatalFailure())` before creating anything.

I need to confirm that the harness's `run` still runs in the test folder, with stdin from /dev/null and no controlling terminal, and puts stdout and stderr together in `out_`. The gzip step and the extraction messages depend on that. The SFX teardown used `chmod -R u+w` before removing its folder, so the shared teardown probably does the same, which is harmless here. The other suites move onto the same harness alongside this one.

What the test pins down is a contract: corruption confined to compressed file data is always a CRC error with exit code 3, never a damaged-archive exit code 2. It also fixes that the failed file never survives on disk. Trials at three separate positions make it likely that both early and late damage in the stream are caught.